The column readers, which read the columns of a list file or of a template workbook, live in a `gather` namespace. They lean on helpers spread across `columns`, `engine` and `util`, and those names no longer match the folders the headers sit in, such as `list_file/…` and `os/…`. A reader cannot tell from a qualified name where its declaration lives, and each move of code drags stale prefixes along. The readers and everything they call should sit in namespaces that match their module: list-file things under `list_file`, automation helpers under `automation`, path helpers under `os`. Behaviour must not change.

This file holds `ReadListFileColumns` and `ReadTemplateColumns` and their private helpers. Today it opens `mokuji::gather` and reaches into five other namespaces. It takes `kMaxColumns`, `kNoNumber`, `kFileNameColumn` and `ColumnTable` from `columns`. From `engine` it takes `objectOrNull`, `required` and `ignoringFailure`, and also `ListSheet`, `FindListSheet`, `kNumberName` and `kNumberColumn`. From `util` it takes `ExtensionOf`, `HasListedExtension` and `FileNameOf`. The includes already name folders such as `os/path_names.h`, so the prefixes in the code and the folder names disagree. `engine` is the worst case, because it mixes generic automation plumbing with list-sheet knowledge.

The need is only clarity. The fix is to re-home each name with the module it belongs to. These readers produce a `ColumnTable` from a list file, so the file itself belongs in `mokuji::list_file`. That is also where the list writer moves from `engine`. The failure-swallowing and null-tolerant wrappers are thin layers over the automation objects, so they belong in `automation` beside `AutomationError`. The path helpers go to `os`, to match `os/path_names.h`. The row reader and the tests become `run`, since they drive a gather run rather than define the list format.

One option is to leave `gather` in place and add namespace aliases or using-declarations for the old names. I don't want that, because it keeps two names for every symbol and hides where things live. Another option is to move only the file's own namespace and keep `engine::` for the helpers. That would leave the `engine` grab-bag that caused the confusion. So every reference gets the new qualifier. Inside `list_file`, most `list_file::` qualifiers are redundant, but they make no difference to lookup, and writing them keeps the text close to how other modules refer to the same names. The using-declarations at the top, like `using list_file::kMaxColumns`, are harmless inside the same namespace; I can tidy them later.

Edge cases are all about lookup, not behaviour. The test file moves to `run` but still calls `ReadListFileColumns` and `ReadTemplateColumns` unqualified. That probably still resolves through argument-dependent lookup, because `table` is a `list_file::ColumnTable`. The compiler will confirm it. `ReaderContext` and `ReadFailure` must now be spelled `list_file::` there. Inside this file they resolve unqualified once the file is in `list_file`, provided their header declares them there, which I need to check. Some longer `automation::ignoringFailure` calls will run past the line limit and need rewrapping, which is only formatting.

Elsewhere, the headers that declare these names must change namespace in step: the column table header, the list-sheet lookup, the automation helpers and the path helpers. The writer, the row reader and the tests need the matching qualifiers. After that I need a project-wide search for any remaining `columns::`, `engine::`, `gather::` or `util::` references. A single leftover would fail the build, which is the point: the compiler checks the rename for me.

For tests, nothing new should be needed, since the behaviour is unchanged. The existing `Readers` suite has to compile under the new namespaces and pass as before. That includes the check that unused table entries are empty with `kNoNumber` row and column, and the checks that failed reads leave the table untouched. If all of that stays green, the move has kept the column order, the list-sheet filtering and the past-the-grid reporting exactly as they are.